While a chip read runs on the worker thread, the UI polls its progress counter and hands the new range to a callback that may read the bytes already read. The counter is published with relaxed ordering, so those bytes can be stale when the callback sees them. The creator should always see the data up to the reported progress.

In thCRead::Run the worker copies each chunk into the destination and then stores Count into Progress with relaxed ordering. Execute does the same once more at the end, before it sets Done with release. On the creator side, PollWorker loads the progress relaxed, both in its loop and in the final load after done. It then calls onProgress(shown, now), which probably reads the buffer up to now. Nothing orders the byte stores before that load, so the callback can see old bytes. Done's release/acquire pair only covers the very end.

The fix is to make both Progress stores release and both loads in PollWorker acquire. That pairs each published count with the data written before it. The Sum store can stay relaxed, since Done's release still covers it. A test could check that the bytes onProgress sees match the chip image at every step.